Today the snapshot hashes the capsule with SHA-512 byte by byte during the copy into its private file, so hashing adds to the copy's time before decompression can even start. The hash also describes the bytes read from the source, not the file that will actually be staged. I want the digest to be the identity of the staged copy itself, taken from that copy. Its cost should overlap with the decompression that follows, and it should be complete whenever someone asks for it. If the digest cannot be produced, nothing may be published: a capsule must never be staged without its identity.

Right now `copyAll` takes a `Sha512*` and calls `digest->update` on every block it writes. The snapshot constructor passes `&sha` and, once the copy succeeds, stores `sha.finishHex()` in a plain `std::string`. `sha512Hex()` is a `noexcept` accessor that returns that string. `publish` passes `nullptr` for the digest when it copies across file systems. Two things bother me about this. The hash runs serially inside the copy, which sits on the critical path before xz starts. And it hashes the buffer that was read, not the file the updater keeps. Since the header already describes the hex as "the identity of what is staged", it should come from the copy.

My plan is to take the digest parameter out of `copyAll` entirely, so the function only copies and, for a capsule, cuts and copies the body out. After a successful copy I `fstat` the private file to learn its size. I then move the `Sha512` and the copy buffer, which no longer needs to be const, into a small piece of digest state: the hasher, the buffer, the offset taken so far, the total size and the finished hex. This state is mutable because hashing a copy that never changes is an implementation detail of a const object. I still construct the `Sha512` before the copy and check `sha.failed()` before keeping the file. That way, if a digest cannot be had at all, the copy is not kept and the snapshot stays invalid.

Next I need a const step function that `pread`s up to `copyBufferSize` bytes at the current offset, feeds them to the hasher, and returns true while bytes remain. That lets the caller drive it in small pieces. The verify path is the natural place: it can hand the decompression context a callback that calls this step while xz runs, so hashing fills time already being spent. Whether `BiosImageContext` has such a hook, and whether the decompressor calls it between chunks, still needs a look on that side. `sha512Hex()` then loops the step to the end and finishes the hex on first request. Because that does I/O, it can no longer be `noexcept`.

The alternative would be to keep hashing inside `copyAll` and run it on another thread. That adds concurrency for nothing when the decompressor already has natural pause points. Reading the copy back also gives the "identity of what is staged" meaning for free.

Several edge cases need handling. An `EINTR` from `pread` should just return true so the next call retries. Any other error, or an early end of file, finishes the hasher to mark it failed and returns false. Because `taken` then stays short of `size`, `sha512Hex` leaves the hex empty. The step must do nothing once the hex exists, when the snapshot is invalid, or when there is no hasher. An empty copy has size zero, so the hex is finished immediately. `publish` must refuse with `EIO` when `sha512Hex()` is empty, checked after the `EFBIG` cut test and before anything is opened in the target directory, so a failed digest leaves nothing behind. The header comments for `sha512Hex` and `publish` need updating to say this.

Tests should pin down that the hex equals the SHA-512 of the source capsule. It should come out the same whether it is reached by calling the step repeatedly or by one call to `sha512Hex`, and repeated calls should be stable. It should be empty for an invalid snapshot. A cut copy must still fail with `EFBIG`, and a snapshot whose digest failed must make `publish` return `EIO` with nothing appearing at the name.